The test sources put the opening brace of function bodies, class and struct definitions, and TEST/TEST_F bodies at the end of the declaration line. This does not match the brace style wanted for the project, which puts that brace on its own line. Bring the test files into that style so they read the same as the rest of the code and a formatter run leaves them alone. Behaviour must not change: no test logic, names or string literals should differ, and one-line inline bodies can stay as they are.

Right now the phrase-list test file opens every multi-line body K&R style. That covers the InputRecordingDialogs helper class, its inputText override, the PhraseList fixture class, and the fixture members SetUp, grid, click, addPhrases, show, gridRows and stored. Each TEST_F body opens the same way. The sibling test files for the database schema, the zip guide and the zip import follow the same habit. The target style puts the brace of any function, class or struct definition on the next line by itself. So the only thing to fix is where those braces sit.

I am moving each of those opening braces to its own line and leaving everything else as it is. Single-line accessors such as db() and selectRow(int) keep their bodies on one line. These are short functions whose whole body fits after the declaration, and the target style probably permits them. Splitting them would add churn with nothing gained. Braces that open control blocks, such as the for loops in addPhrases and gridRows, stay on the same line. The rule applies to definitions only, not to statements. Access specifiers like "public:" and "protected:" remain where they are.

I could run the formatter over the whole tree instead of editing by hand. The trouble is that a full reformat could also rewrap long lines, reorder includes or realign the continuation lines in calls like dbQuery and the override signatures. That would hide the real intent among unrelated noise. Keeping the edit to brace placement makes it easy to review as purely cosmetic. It also lets the formatter configuration, which probably has to be adjusted alongside this, become the place that enforces the rule from now on.

Some cases need care. Multi-line function signatures, like the inputText override whose parameters wrap onto a second line, get the brace after the final line that holds "override", not after the first. Anonymous structs used as case tables in the comma-text and zip-import tests get the same treatment: "const struct" ends its line and the brace follows alone. The initializer list after the closing brace of the struct is untouched. Brace-initialized members such as mList{mDialogs, db()} are initializers, not bodies, so they stay as written. I also have to be careful not to disturb any of the Japanese string literals or the raw CSV strings in the other tests. An accidental edit there would change what the tests check.

Beyond the phrase-list tests, the same treatment goes to the schema tests, which include the tableTexts and line helpers and the DatabaseFilesPreparation fixture. The zip guide fixture and the zip import fixture with its RecordingProgress class get it too. Other test files probably carry the same pattern and need a look so the style ends up uniform. The formatter settings likely need their brace-wrapping options for functions, classes and structs updated to match, otherwise the next formatter run would undo this.

No new test is needed, because nothing about behaviour changes. Verification is a rebuild followed by the existing suite, which should pass unchanged. A formatter dry run over these files should then report no differences. That is what shows the style is actually pinned down and not just applied once by hand.